The controls fuzzer keeps seed files, and inputs that once crashed it are kept as well. Neither set is run by the normal test suite, so a regression in how a controls file is parsed can slip through until someone runs the fuzzer again. Every kept controls file should be applied by an ordinary test, including under the sanitizer builds. The test should fail loudly if the seeds go missing.

Today the controls tests check hand-written cases, such as the written defaults reading back as the defaults. They never touch the fuzzer's corpus, so a crash input saved under the tests corpus guards nothing unless the fuzzer itself is run. I want a plain test that walks the fuzz corpus folder for controls and the tests corpus folder for controls, both under KENGINE_SOURCE_DIR. For each entry it builds a fresh Controls and calls Apply on the file's contents read with ReadFile, passing a problems vector. I don't assert on the problems: the inputs are meant to be malformed, and the point is only that Apply returns cleanly. The sanitizer runs catch anything worse.

Listing the folders with opendir/readdir needs dirent.h. I skip names starting with a dot so "." and ".." and hidden files don't count. A folder that doesn't exist is skipped, because the crash folder may be empty or absent. Skipping quietly could hide a moved corpus, though, so I count the applied files and expect more than zero, with a message saying the controls seeds are missing.